When the history is reloaded, windows that keep a pair of rows (Form_z's span, Form27's period, Form34's block start) should follow the same draws by issue. Today Form_z loses a span whose end is set before its start: it collapses to the default instead of staying reversed. Every such window should carry its bounds over the same way, each bound on its own, so a reversed pair stays reversed.

AnalysisRange::byIssues first checks range.isEmpty(), meaning last < first. If the range is empty, it returns of(onto, ontoDrawCount, 1, 0) without mapping anything. Form_z::followSpan passes {m_startRow, m_endRow, 0}, so a span whose end is before its start counts as empty, and both rows are replaced by that default. Form27 avoids this through periodByIssues. That helper calls byIssues once per bound, each time on a one-row range whose drawCount is from.lastRow(). Form34 builds the same kind of fake one-row range for BlockStart. So the correct behaviour exists, but it is repeated with throwaway ranges, and one caller does not use it.

I'll move the mapping loop into a static AnalysisRange::rowsByIssues that takes first and last as plain rows and never checks for emptiness. The first bound moves forward to the first row whose issue is not before its own. The last bound moves back to the last row whose issue is not after its own. Because the bounds are independent, a reversed pair comes out reversed. byIssues keeps its empty-range shortcut and hands nonempty ranges to rowsByIssues, so its callers see no change. periodByIssues and its declaration go away, and Form27, Form34 and Form_z call rowsByIssues directly. Form27 will then get an AnalysisRange where it used to get a Period. It only reads first and last, so that should be fine.

Edge cases: a bound whose issue falls outside the reloaded rows can run to drawCount + 1 or to 0, just as before. A test should pin down three things. A reversed Form_z span stays reversed across a reload. Form27 periods map exactly as periodByIssues mapped them. An empty range passed to byIssues still gives the default.